The temporary-directory helper our tests use lives under the storage tests and sits in a `testing` namespace that reads like GoogleTest's own. Meanwhile at least one test suite, the level-file tests, keeps its own scratch-directory class and file reader. Tests across the project should share one scratch-folder helper from a neutral place, with a namespace that cannot be confused with gtest's.

Today every test that needs a scratch folder, apart from the level-file tests, includes "tests/storage/TempDir.h". It then writes either `using testing::TempDir;` or the qualified `testing::TempDir`. The logs test already has to spell `::testing::internal::CaptureStderr` to get at gtest, which shows how close the two names are. The level-file tests don't use it at all. They define a local `ScratchDir` built on `mkdtemp` and `remove_all`, with `Path`, `File` and `Write`, plus a free `ReadText`. So there are two helpers that do almost the same thing.

I'll move the helper to "tests/TempDir.h" and put it in a `test` namespace. I'll rename the folder accessor from `Path()` to `str()`. I'll also offer `ReadText` there so the level tests can drop their private class and use `test::TempDir` with `using test::ReadText`. Every caller needs updating: the huge-files test, settings, level soak, save soak, logs, safe-read and language tests. In each one the include changes, the namespace becomes `test::`, and each `dir.Path()` becomes `dir.str()`, including the one passed to `directory_iterator` and the two passed to `SaveFolder`. `File`, `Write` and `Read` keep their names. Other callers of `ScratchDir::Path()` in the level tests probably need the same rename. The test is that everything builds and the existing suites still pass unchanged.